The library's keyed string hash is slower than it needs to be. Each thread draws its own keys from the operating system the first time it builds a map, and every map then bumps a per-thread counter. Every word of the text is assembled one byte at a time, and so are the up to seven bytes left at the end. Hashing sits on the path of every map lookup, so this cost is paid constantly. I want the hash faster, with the same digest for the same keys and the same text. Maps that exist at the same time must still get different keys, and no byte of the text may stop counting.

Today a KeyedHash takes its keys from a thread_local ThreadKeys. That object fills k0 and k1 from os_random_bytes the first time a thread constructs a hasher. It also holds a mutable next_variation counter, which is added to k0 and incremented for each new hasher. The hashing loop builds each 8-byte word through load_le64, which shifts in one byte at a time. The tail is built the same way, byte by byte, into a word carrying the length in its top byte. All of this is correct, but it pays for a system call in every thread that ever makes a map. It also writes thread-local state on every construction and does far more work per byte than the data needs.

For the keys, I draw them once per process, in a function-local static const initialised by a lambda. After that they are only read, so threads share them without any writes. I still need a per-hasher variation so that one map's keys, inserted into another in iteration order, do not land badly. Without the counter, I add the hasher's own address to k0. Two hashers alive at the same time cannot share an address, so they differ. A hasher built later at a freed address may repeat old keys, but that map is no longer around to feed anything. A copied hasher probably keeps the copied k0_, which still needs a check against the header. That matters because the digest must not change when a map copies its hasher.

For the words, I replace the byte-shifting loop with a memcpy into a uint64_t. That reads the same value only on little-endian targets, so I add a static_assert on std::endian::native rather than carry a byte-swap path. This needs <bit> and <cstring>. For the 0 to 7 tail bytes, I avoid a loop. With four or more bytes, I OR a 32-bit load of the first four with a 32-bit load of the last four, shifted into place. Where the loads overlap, the same bytes land in the same positions, so the OR is harmless. With one to three bytes, I take the first, the middle and the last bytes at their offsets, which covers every byte even when some coincide. Zero bytes give zero. The length still goes into the top byte, so each digest matches what the byte loop produced.

The overlap tricks are easy to get wrong by one position. A dropped or misplaced byte would cause silent collisions rather than a crash. The header comments, which speak of keys drawn per thread, also need to say per process and per hasher.

A test should change each single byte of texts of every length from 1 to 24. That covers tails of every size after zero, one and two full words. Each changed text must hash differently from its base under one hasher. The existing test of stable hashing within a hasher and varied hashing between maps should keep passing.